Our C++ sources mix brace styles. Functions in the string helpers open their brace on its own line, while most newer code keeps it on the signature line. We want one consistent formatting style across the codebase, so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this file, fromStream, the toString overloads for int, long and long long, and getFormatted each put the opening brace on its own line. The same split shows up elsewhere in the project: short one-statement ifs sit on two lines, one-line bodies span three, and continuation operators start lines instead of ending them. The cause is probably that no formatter config is enforced, so each file drifts. I'll reformat by one rule everywhere rather than hand-editing only the worst spots: attached braces, short bodies collapsed, binary operators trailing at line breaks, aligned trailing comments. The other sources the formatter touches change along with this file.

This is whitespace only. The stringstream conversions, the comma_facet grouping in getFormatted, and the anonymous namespace stay as they are. No new test is needed. The existing tests, such as the config ones, should still pass, which shows the output is the same.